The Download and Receive File dialogs look wrong. Their groups lack visible frames drawn around the group titles, so the layout reads poorly. The Receive File dialog also leaves an empty strip below its last group. Both dialogs should show framed groups and end neatly without wasted space at the bottom.

TransferDialog sets its title, font and fixed size from the layout's dialog units. It does nothing about how its QGroupBox frames are drawn, so under the current style the groups have no border wrapped around their titles. A shared helper that applies a group-box style sheet to a dialog is becoming available and the port settings dialog uses it. The cleanest fix is to call it in the TransferDialog constructor so both DownloadDialog and ReceiveDialog pick it up. Styling each group box by hand would be the alternative, and it would drift. Because it is a style sheet on the dialog, it need not be applied before children are laid out (the port settings dialog applies it after placing its children) and should not disturb the dialog-unit sizing.

ReceiveDialog's layout asks for 233 by 142 units. With its two fields, that leaves a gap under the last group, so I shrink the height to 126. A test should check, for both dialogs, that the space below the bottom group's edge is no larger than the margin above the top group. I still need to check that DownloadDialog's own height passes the same check.